The material and tier lists in the laser costing form are plain single-column lists, with values jammed together by tabs or glued into a sentence like "Ab 10 Stück: 5 %". They have no column headings, so you can't tell price from specific weight at a glance. Double-clicking an entry does nothing. After adding or editing an entry, the list refills and the user loses their place. The lists should be proper tables with headed columns, double-click should edit, and the edited row should stay selected.

Right now buildMaterialienPage and buildStaffelpreisePage each put a QListWidget on the left with a vertical column of buttons to its right. refreshMaterialList clears the widget and adds one string per row. That string is name, price, weight and flag text joined with tab characters. refreshTierList builds a sentence per tier. The button handlers are lambdas inside the page builders. They call calc_->newMaterial, editMaterial, deleteMaterial (and the tier equivalents) with materialList_->currentRow() and then refresh. Because refreshing clears the list, the selection is always lost.

The root problem is the widget choice. A QListWidget has one column, so the only way to show four values is string concatenation. Tabs don't line up in a list item, and there's nowhere to put a heading. I want a multi-column report view with a header: Name, Preis pro Kg, Spez. Gewicht (kg/dm³), Preis pro m² for materials, and Ab Stückzahl plus the discount percentage for tiers. Building a QTreeWidget by hand twice would duplicate setup, and the dialog code needs the same kind of list. So I'll use a shared report_list helper that provides newReportList, fillReportList and selectedRow. The header's QListWidget forward declaration and the two members become QTreeWidget. Four columns need the page's full width, so the button column moves under the list into a horizontal row.

I'll pull the lambdas out into named member slots: NeuesMatBtnClick, EditMatBtnClick, DelMatBtnClick, and BitBtn3Click/BitBtn4Click/BitBtn5Click for tiers. Those names are awkward but they match the object names already used in this form. That lets the edit button and itemDoubleClicked on the tree share one handler instead of repeating the warnIfUnsaved call. The widgets also get object names, ListView1 and ListView2, so they can be found the same way the other editors are.

Selection handling is the subtle part, so refreshMaterialList and refreshTierList take the row to select, with -1 meaning none. New and edit remember selectedRow before running the dialog and reselect that index afterwards. Delete refreshes with -1, because the deleted index may now point to a neighbour or past the end. Some edge cases need care. With nothing selected, selectedRow presumably returns -1, and editMaterial/editTier must still treat that as "no row", as currentRow() did. If a new item is appended, the previously chosen index is still valid. If the catalogue shrinks, fillReportList has to tolerate an out-of-range select rather than crash; I should check the helper clamps or ignores it. Also, a double click on an empty area does not emit itemDoubleClicked, so it won't open an edit for a nonexistent row.

The column widths come from the helper's pairs. The flag column stays as flagText, now under the "Preis pro m²" heading. The tier rows drop the "Ab … Stück" wording, because the header now carries that meaning. The calculator calls are unchanged.

Tests should cover several things. Each page shows a tree with the expected header labels and one row per catalogue entry, with each value in its own column. After editing row 2, row 2 is still selected. After deleting, nothing is selected. A double click routes to the same edit path as the button, passing the clicked row's index. An edit with no selection must behave as before and not touch the catalogue.